With the desktop at twice its scale (GDK_SCALE=2), the picture control looks soft and blurry. The picture is scaled smoothly to the frame's logical size and then enlarged to fill the frame's actual pixels on screen. It should be drawn at the screen's real resolution, so that at double scale it is as sharp as at normal scale, with the same placement inside the one-pixel margin.

Today Draw caches a smoothed copy in scaled_. It rebuilds that copy when the cached bitmap's size no longer matches the frame's width and height inside the margin. It takes the centred part of the picture with the frame's proportions and scales it with wxIMAGE_QUALITY_HIGH to exactly width by height, in logical units. At a content scale factor of 2 the toolkit then stretches that bitmap to twice its size on screen, which throws away the smoothing. I want the bitmap built at width and height times GetContentScaleFactor(), rounded. I clamp the factor to at least 1 so an odd value never shrinks the picture. The cache check has to compare against those pixel sizes, or it would rebuild on every paint. I then mark the bitmap with SetScaleFactor so DrawBitmap still places it at 1,1 and it covers the logical frame rather than spilling past it. The crop logic stays as it is, since it depends only on proportions.

A test needs access to the cached bitmap, so the control exposes it read-only. Run under GDK_SCALE=2, the test should check that the content scale factor is 2. It should also check that the bitmap is twice the client size minus the margin in each direction, and exactly that size at scale 1.